Looking up a field by name in a short record layout gets slow when callers go back to the first field and walk through the fields in order. The search starts at the last field found and wraps around, so it can look at most of the list before reaching an early field. Lookups should stay quick both for repeated or next-field access and for walks from the first field, and still ignore case.

For lists of at most 16 fields, IndexOf skips the hash index and scans linearly. The scan starts at lastFound_ and wraps to the front. That suits a caller that asks for one field a few times and then for the next. But callers also walk the fields from the start. If lastFound_ sits in the middle, asking for field 0 goes through every field from there to the end before it wraps. I want a fixed order of checks instead: the last field found, then the one after it, then a plain scan from index 0. That covers both patterns in one to three looks. A small lambda does the compare and also updates lastFound_. A miss now costs up to count plus two comparisons, since the first two fields checked come up again in the scan. That is cheap at this size, and it is simpler than skipping them. The bounds checks, last < count and last + 1 < count, keep a stale lastFound_ harmless after Clear or when the list shrinks. Lists longer than 16 still use index_ as before.

Names mostly arrive spelled exactly as defined. So NoCaseEqual should test plain equality once the sizes match, and only fold case when that fails. A test should check that IndexOf gives the same index for exact and differently-cased names, for walks from the first field after a lookup near the end, and that it returns -1 for unknown names.